The origin bindings are built as a standalone extension module that does its own host setup. They should instead be registrable into a module that another part of the project assembles. Python code that uses tolvane.memory.origin, including assistant_hooks, must still find KNOWN_ORIGINS, resolve_origin and apply_source_origin there, with the same behaviour and errors.

Today this file includes nanobind and "../common/runtime.hpp" directly and declares the nb alias at file scope. It ends in NB_MODULE(origin, m), which calls configure_leak_warnings and register_error_translator and then sets KNOWN_ORIGINS as a tuple built from org::KNOWN_ORIGINS and defines the two functions. The facade is being reworked the same way, into a function that takes a module. The other modules replace the two setup calls with a single init_host. So per-module host setup is shrinking to a single init_host call, and the facade's registration function does none of its own. I will turn the module body into a plain registration function that takes an nb::module_& and does no setup of its own, and put the whole file in tolvane::origin::bind.

I considered keeping NB_MODULE and just calling init_host. That would not let the owner of the combined module decide where these names go. A local "origin/origin.hpp" will declare the new entry point, and I expect nb to come in through tolvane::py (via the using directive) or that header. I still need to check that this resolves inside the new namespace, together with the nested anonymous namespace.

The build wiring and whatever module calls the new function still need a look, because assistant_hooks imports "tolvane.memory.origin" at load time. Tests should import that path and check that KNOWN_ORIGINS is a tuple of str. They should also check that resolve_origin and apply_source_origin raise the same documented TypeErrors as before.